The echo sweep layer is moving from IPv4-only addresses to a family-neutral address type, so it can ping IPv6 hosts as well. The sequential range scan still hands the parallel sweep bare IPv4 addresses. It should feed the new address type so it keeps working with the reworked sweep.

In sweepInParallel, the `next` callback walks the range, records each address string in `waiting`, and returns `std::optional<std::optional<net::IPAddr>>`. The address comes straight from `net::inet_addr` on that string. The sweep engine now works in `net::IpAddress` instead: the socket layer reads peers of either family, and the matchers compare against `IpAddress`. So this callback no longer fits the signature the sweep expects. The range itself is an IPv4 range, so the plain fix is to change the callback's return type and wrap the parsed value with `net::IpAddress::fromV4`. I'm not teaching the range about IPv6 here; that is a separate feature.

The list scanner's callback needs the same wrapping on both its literal-address path and its looked-up-address path. Its "lookup failed" return, the in-place empty inner optional, also changes to the new type. One edge case: `inet_addr` still gives its usual error value for a malformed string, so behaviour for bad input stays as it was. A test should check that a range sweep reports each reply against the IPv4 address it targeted. I'll also check whether anything else still constructs sweep requests from `IPAddr`.